Command implementations are named inconsistently across the runtime: some use a "cmd" prefix, some a "Cmd" or "Command" suffix, others are bare, and a few differ in casing from the command they serve. That makes it hard to go from a script command such as ReadFile to the function behind it. Each implementation should be named after its command, with no change to behaviour.

In this file, OpenFile, ReadFile and WriteFile are served by openFileCmd, readFileCmd and writeFileCmd. Each is a one-line wrapper around openFile with the Update, Read or Write mode. The rule I am applying everywhere is that a command's implementation is its name in lower camel case, for example ReadFile becomes readFile. The "Command" suffix is added only when that name is already taken. Here it is taken: openFile is the shared helper that takes a FileStream::Mode, so the OpenFile wrapper becomes openFileCommand. ReadFile and WriteFile become plain readFile and writeFile.

I still need to check that nothing else in this translation unit already uses readFile or writeFile. Overloads with the same StringObject* signature would not compile, and different ones could make the KR_REG function-pointer argument ambiguous. These helpers sit in the unnamed namespace that closes before filesystem_register, so names in other files should not clash at link time.

The registration strings stay exactly as they are, so scripts see no difference. The other command files get the same treatment, for example Eof becomes eof, CallDLL becomes callDLL and _krDebugStmt becomes krDebugStmt. The change is behaviour-neutral, so a clean build is the main check. Existing tests that open, read and write files through the registered commands should keep passing.